When a CP/M program runs an opcode the 8080 leaves undefined, the emulator quietly treats it as NOP, JMP, RET or CALL. That hides the common cause: the program was built for the Z80. The first undefined opcode in a run should be reported, with its value and address, so the user can be warned.

Today the default hooks are silent. nop_group does nothing, opcode_cb loads PC from the operand word, and opcode_d9 pops PC. When the Processor is a plain one, the executor's default_hooks path also skips the hooks entirely for these opcodes and runs the equivalent JMP, RET or CALL inline. So nothing ever learns that an undefined opcode ran. I'll add a report_undefined_opcode member, a once-per-run undefined_opcode_reported flag and a std::function undefined_opcode_observer that gets the opcode and its address. The address is PC minus one, because the hook runs with PC already past the opcode. Each default hook calls the report first. nop_group(0) is plain NOP, so it must not report.

The inline path has to stay fast. It should only start once the report has been made, so until then the executor goes through the hooks, and afterwards it runs inline again. NOP (y == 0) still always runs inline when default_hooks holds. Tests should pin down four things: exactly one report per run, the correct opcode and address, no report for NOP, and unchanged NOP/JMP/RET/CALL behaviour both before and after the report.